The backups and channels command files each pull in the CLI11 parser and define their own subcommand wiring. That spreads argument parsing across modules that should only hold command logic. Wanted: these files stay free of CLI11, leaving parsing to one place.

Right now the backups command file includes CLI/CLI.hpp and defines AddBackupsCommand. That function registers the "backups" subcommand with a --backup DIR option and a --json flag, and it fills a BackupsCommand struct that holds a CLI::App pointer. The channels file follows the same pattern. AddChannelsCommand builds the "channels" group with its export and import subcommands, and RunChannelsCommand dispatches to CmdChannelsExport or CmdChannelsImport, returning -1 when neither was chosen. Both headers forward-declare CLI::App only to support this wiring. Because of it, every command module depends on the parser library, even though CmdBackups and the Cmd* channel functions already take plain arguments.

My plan is to delete the Add*/Run* functions, the structs and the CLI includes and forward declarations. CmdBackups, CmdChannelsExport and CmdChannelsImport stay exactly as they are. The subcommand definitions still have to exist somewhere, probably in the main parser, and I need to check whether that code exists already. Whatever rebuilds them must keep the same option names, type names and help text, the required positionals, and the require_subcommand(1) rule on channels. I also need to find every caller of the removed functions and structs. A test should check that "backups --json" and "channels import BASE CSV -o OUT" still reach the same Cmd* calls with the same arguments.